The configuration form's model spells out every control by hand: a named field per edit, list, check box, track bar, colour and font. What each key writes on save and shows on load sits separately in the profile key table. Adding or changing a control therefore means touching the model, the key table, the save and load code, the window and the tests, and these drift apart easily. I want one description of the form's controls that the model, profile save/load and the window all follow. I also want a test that proves every control survives a save and a load.

Today FormModel is a plain struct. It holds strings for the edits and lists, bools for the check boxes, two ints for the brightness and contrast track bars, a uint32_t for the text colour, and a font list plus the selected face. Save and load probably reach each field by name. The profile key table carries the rest of the knowledge: each KeySpec has a WindowLine saying whether the window writes the key never, when non-blank, always, as a bare flag or as true/false, and a loadValue for a missing key. Orientation needs its own pair of helpers, orientationToProfile and orientationFromProfile, because the form shows rotateleft90/rotateright90 where the engine reads left90/right90.

So the facts about one control are scattered. There is the field and its default in the struct, its line kind and load default in profile_keys.h, its widget in the window, and any value mapping in a one-off helper. Nothing forces these to agree, and the tests can only check the controls someone remembered to list.

I could keep the struct and add more columns to KeySpec. But the key table also serves the engine and the scan, and window-only concerns don't belong there. Instead I'll describe the controls in their own table, form_controls.h, and shrink KeySpec back to key and name. The model then becomes a class holding one string per Key, read through text/setText and checked/setChecked. This lets save, load and a blank-form helper loop over the table instead of naming fields. Its constructor fills every control with what a fresh window shows. Keys that have no control simply stay empty.

Storing everything as text needs conventions. A check box is "true" when on and empty when off, so setting every text to "" unchecks all boxes too. The colour becomes six hexadecimal digits for 0xBBGGRR instead of an integer. The font is its name, empty when none is selected, with the installed faces in fontNames. Lists hold their values, not the labels shown, which is how the orientation words can move into the table's item data instead of the two helpers. The track bars stop being model state. Their position follows from the edit's text through trackPositionFor, which holds the integer to -100..100 and keeps the current position for non-integer text, so I'll reword its comment to say exactly that.

Everything that named fields has to follow: the model's source, the window's widget binding, the app tests and the form tests. The key-table comment should point to the control table. The existing tests should keep their meaning under the new accessors: the prefix losing its quotes, spaces-only text not being written, and the orientation written as left90. On top of that, a new test should walk every control of the table and give each a value other than its initial one: flip the boxes, and pick other items, numbers, colours and fonts. It should then save, load into a form with the same font names, and check that every value and the saved lines come back unchanged.